The test that checks new files are made no wider than the files they replace sets the process umask to zero and only puts it back when it reaches its last line. If an assertion aborts the test early, the zero umask leaks into every later test in the run. The original umask should come back however the test ends.

Right now the test saves the umask from ::umask(0) into a local and calls ::umask(mask) after the loop over cases. That restore only runs when control reaches the end of the function. A fatal assertion returns early, and so does anything else that leaves the test, such as an exception. Both skip the restore, so later tests in the same process create files with no umask applied. Their results would then depend on test order.

I'll tie the restore to scope with a small local struct. It stores the old umask in a member initialized from ::umask(0) and restores it in its destructor. Then the restore runs on every exit, and the trailing call goes away. A scope guard built on std::function would also work, which is probably why <functional> and <cstdio> come into the includes. A plain struct is simpler, though. The checks themselves stay as they are: a mode of 0600 and no leftover temp files.